The file list panel, like the clear menu, sequence page and cue group, reaches straight into the recorder link and the media model. It builds commands, queues them and edits the table by hand. Each widget therefore carries its own copy of rules such as "only recorded files can be opened" or "nothing to erase when no file is recorded". Nothing outside these widgets can apply the same action the same way. I want file open, file edit and last-file erase to go through one shared place that owns these rules. The erase-last-file prompt should also say which hosts it targets, as the clear prompts already do.

Today FileListPanel takes a RecorderLink and a MediaModel. BitBtn7Click rejects a selected line at or past media_.recordedFileCount() and otherwise queues cmd::openFile(k + 1). ListBox2DblClick opens the form3 editor, queues cmd::fileNameWrite and then cmd::inhibitWrite, and updates the model through media_.editFile. The comment there notes that the name is queued first so that the stack sends the inhibit write before it. LastFileErase2Click asks form4 to confirm with the recorded count. It then returns if that count is not positive, and otherwise queues cmd::eraseLastFile and erases the entry in the model. The same pattern of command plus model edit is repeated in ClearMenu, SequencePage and CueGroup.

I am moving all of them onto a single Deck that owns the link and the model. Each handler becomes a call such as deck_.openFile(k + 1, Origin::panel()), and its Outcome goes to act(). I could have given the panel a small helper of its own. That would still leave the rules inside widgets, though, and the other panels are switching to the same object at the same time. The Origin argument is there so that later callers other than the panel can share these paths.

Every guard that disappears from the panel has to reappear in Deck. The recorded-count bound on open and the zero-count check on erase now run only there, because the panel keeps just the k < 0 test for open and drops the count check for erase. Deck::editFile must keep the name-then-inhibit queue order and the model update. The double-click handler still checks k against kTableSize and reads the entry through deck_.media().file(k). The form4 confirm gains a hosts argument built with onHosts(deck_.targetHosts()). That means its signature changes and confirmation_dialog.h has to be included.

Tests should cover the following:
- Opening a line at or past the recorded count queues nothing.
- An edit queues the name write before the inhibit write and updates the table entry.
- An erase confirmed with zero recorded files neither queues a command nor changes the model.
- The erase prompt names the target hosts.